`skntool render` cannot show many looks the program actually draws. It cannot draw:

- the hint and popup-menu windows;
- any frame of an animation object except the first;
- a caption button's restore face on a maximized window;
- the plate behind the caption text;
- the inactive-window look of the frame's objects;
- an edit box's embedded button as hot, pressed or disabled.

Skin authors and tests need all of these previewed through the same builders the program uses. `render` should accept `hintwindow` and `popupwindow` as names, plus `--state inactive`, `--frame N`, `--restore` and `--text-frame`. It should refuse any option that makes no sense for the record asked for, with a clear error.

Today `render` sends a name in one of three ways. `form` goes to `renderForm`, a control record goes to `renderControl`, and an object goes to `renderObject`. States are Normal, Hot, Pressed, Disabled and Focused. `renderControl` looks up a state rectangle through `rectOf`, which saves the record into an ini and reads the key back, and falls back to `skinrect`. `renderObject` uses its own key table (`downrect`, `disableskinrsect`) and copies one rectangle scaled to the requested size. `renderForm` treats Disabled as the inactive frame. An edit with a button only ever shows its baked-in normal button. Animation frames, restore faces, text frames and the windows are out of reach.

Object drawing is about to grow a lot: frames, the restore face, the text frame and the inactive look. So I want it out of this file. I'll move `renderObject`, the window renderer, `fail` and `rectOf` into a shared parts unit that this file includes. I'll put the face logic here too, so it can draw on `FaceState.h`. This file then only dispatches and keeps the control and form paths. `render` gains one branch: when `isWindowName` matches, it calls `renderWindow` before trying control and object lookups. I still need to check that the object call at the end resolves to the moved `renderObject` and that nothing else used the old local helpers.

The `State` enum gains Inactive. Two places must handle it. `controlStateKey` needs the new case so its switch stays complete. `renderForm` counts Inactive alongside Disabled when it picks the inactive picture. Controls have no inactive look, so asking for one should fail with a message pointing at the frame and its objects, not quietly draw the normal image. The new request fields `frame`, `restoreFace` and `textFrame` only mean something for frame objects. Both `renderControl` and `renderForm` reject them instead of ignoring them.

For an edit with a non-null `buttonrect`, I draw the button over the cut image. I would rather not invent my own face rules here. A `PartFace` built from the state goes through `embeddedButtonSource` with the active, down and unenabled button rectangles, which is the path the program itself uses. Hot maps to the Hot look, Pressed to the Pressed look, and Disabled sets `disabled`. A null source means the image already shows the right face, so I draw nothing extra.

The button sits at the right edge, so it moves by the width difference between the image and `skinrect`. One subtlety: the edit has no pressed image of its own. Pressing the button puts the pointer over the edit, so when an edit button is pressed the edit's face state becomes Hot and the button alone shows Pressed. Edits without a button keep the old behaviour for every state.

Tests should:

- render an edit of the feature skin hot, pressed and disabled, and compare the button area against the expected atlas cells, with the button shifted when the width grows;
- check that a pressed button edit shows the edit's hot image around it;
- check that `--state inactive` on a control exits with an error, as do `--frame`, `--restore` or `--text-frame` on a control or on `form`;
- check that `form` drawn inactive matches `form` drawn disabled;
- render `hintwindow` and `popupwindow` and compare their mask-cut shape with what the program produces.